The floating-point file-stream tests check error results against bare negative numbers such as -4, -19, -63, -65, -70 and -72. They also lean on a helper header that lives in the io directory, with its slurp/spit functions and DirTest fixture. A reader can't tell which error a test expects without looking the number up, and the helper is tied to one subsystem. The tests should name each error code by its symbolic name and use the shared project test support for scratch directories, file reads and writes, and recorded raises. Behaviour stays unchanged, and these tests then match the other runtime test files.

Today the NumFile fixture derives from iotest::DirTest, which is probably what gives each test a fresh working directory and records raised errors. File contents are written and read back through iotest::spit and iotest::slurp. Every error check compares against a literal: -4 when no number could be read or the stream is exhausted, -19 for reading from a stream opened only for writing, -63 for a null or -1 stream, -65 for a string that was too long, -70 for number overflow, and -72 for a malformed format such as a trailing '%'. The last check in ReadFailures calls iotest::raised() to confirm that none of those failures raised anything.

The problem is readability and coupling, not behaviour. A reviewer has to know that -70 means overflow. The io-local helper header means anything outside io that wants a scratch directory must reach into io internals. The io and h tests are moving to a shared header, test/orvex_test.h, with otest::RecordingScratchTest, otest::readFile, otest::writeFile and otest::raiseLog. The message tests are also switching from literals to names like ERR_OPEN and ERR_NUM_OVERFLOW. This file should move the same way so the suite stays uniform.

I could keep the iotest names as aliases in a forwarding header, but that would leave two spellings for the same thing. The other files drop their using-declarations and qualify every call with otest::. I'll do the same and delete the two using lines, so nothing depends on the old header. For the numbers I use the ERR_ constants the neighbouring tests already rely on: ERR_OUT_OF_RANGE for -4, ERR_READ for -19, ERR_BAD_ARG for -63, ERR_STR_TOO_LONG for -65, ERR_NUM_OVERFLOW for -70 and ERR_FORMAT for -72. I still need to confirm that each constant really equals the literal it replaces, and that test/orvex_test.h, or something it includes, brings these names into scope for this file. Otherwise the tests would change meaning silently or fail to compile.

Some values are easy to mistranslate. mth_vars receives the same codes, not just return values, and it must be ERR_OUT_OF_RANGE for a null stream and ERR_NUM_OVERFLOW after reading -1e999 as a float. The kCases table mixes zeros with codes, and in the "past the largest float" rows only the float column becomes ERR_NUM_OVERFLOW while the double column stays 0. Plain zeros and the sentinel 99 in mth_vars are not error codes and stay as they are. The literal (fStrmTy)-1 is a stream sentinel, not an error code, so it also stays.

The fixture base has to provide what DirTest did: a private scratch directory, so relative names like "p.txt" and "n.txt" resolve there, and a cleared raise log before each test, since ReadFailures asserts the log is empty. I'm inferring that RecordingScratchTest does both from how the io and h tests use it. It still needs a look to confirm that the log resets between tests and that readFile returns a std::string that compares equal to the wanted C strings.

No new test is needed, because the goal is that every existing assertion keeps its meaning. What has to stay pinned is this. A pending code survives fPrDbl while the text is still written, giving "2.3|3.0". fRdToDbl and fRdToFlt keep reporting a sticky pending code while still delivering 42.5 and 7. Reads past the end return out-of-range and zero the value. Bad streams are refused without raising. If the suite passes unchanged after the rename, the constant mapping is right.